The end-to-end tests and the device-list tests each carry their own copies of the same small helpers: reading the list's lines, waiting for a scan to finish with a given device count, formatting an expected row, and driving the change-address dialog on a selected device. The copies already differ slightly and must be kept in step by hand. I want these end-to-end tests to use one shared set of helpers, so that a change to row formatting or to how a scan is judged finished needs fixing in one place only. The tests must check exactly what they check now.

This file keeps its own `Lines` function in the anonymous namespace, which walks a `QListWidget` and collects each item's text. The device-list fixture has an identical `Lines()` method. Both end-to-end tests also spell out the same wait: `WaitFor` on `!dialog.Scan().m_bScanning && dialog.Scan().m_nCount == n`. That is the same condition the fixture's `ScanEndsWith` wraps. The first test goes further with a `line` lambda that pads address, mask, MAC and index by hand with `leftJustified(16)` and `rightJustified(7)`. The second test already builds its rows through a shared `Line(address, mask, mac, number)`. So there are two row formatters in one file.

I move list reading and the scan wait into the shared test support, as `ListLines(const QListWidget*)` and a free `ScanEndsWith(const CDeviceListDlg&, int count, int timeoutMs)`. The fixture's `ScanEndsWith(int)` and `Lines()` then become one-line forwards to them, and it keeps its short names. Here I delete the local `Lines` and call `ListLines` directly. Every scan wait becomes `ScanEndsWith(dialog, 3)` or `ScanEndsWith(dialog, 8)`, keeping the streamed list dump on the assertion where one exists. The support header only needs forward declarations of `CDeviceListDlg` and `QListWidget`, so other test files that include it do not pull in the dialog.

For the row text, I make the first test's lambda delegate to `Line`. It still shapes the address from `net` and the last octet, and the MAC from the index with the number as index + 1. Both tests then use one formatter. This also means a mismatch between the two formatters can no longer hide. The expected strings must come out exactly as before, so I need to check that `Line` pads to the same widths the lambda used. If it differs, the first test's expectation would change.

The change step in the first test now does four things in a row: `setCurrentRow(1)`, a `ModalScript` with `FillAddressDialog`, a Return key press, and an assert that the script finished. I fold these into a `ChangeSelected(list, expectedLine, newAddress, newMask)` helper. I pass the expected row text rather than a row number. That way the helper can select by content and fail clearly if the row is missing, instead of quietly editing whatever sits at index 1. It has to keep reporting `script.Failure()` on a failed finish, and because it asserts inside a helper, callers probably need `ASSERT_NO_FATAL_FAILURE` to stop after a failure. The device-list fixture is doing the same with `OpenWithPlayedDevice`.

A scripted wait that sits on the default timeout keeps it. The rescan waits that pass 40000 still pass 40000, since the rescan only comes ten ticker ticks later. In the second test, the check after the change moves from a bare `WaitFor` to `ScanEndsWith(dialog, 8)`, with the same condition and the same default timeout. The `EXPECT_FALSE` checks that the old row and the far row are gone still read the list after that wait, so their order matters and stays as it is.

No new behaviour is under test. The point is that both end-to-end tests and the device-list suite still pass unchanged, with the same expected lines, the same device counts (3 and 8), and the same `RowInterface` checks per row. If one fails, the most likely cause is a formatting or selection difference brought in by the shared helpers, and that is worth ruling out before trusting the refactor.